When the process ends abruptly and the plugin's exit hook runs, the journal never gets its "stop" record. The exit path should write that record too, along with the existing undelivered-notification count, without waiting on any lock, so the journal shows that the plugin ended.

Today OnProcessExit runs under the loader lock after every other thread has been stopped wherever it was, so any lock may be held for good. For that reason it only does work that never waits. Its only output is one error line with the count of notifications not delivered to Discord, when there are any, written to each server-log sink whose lock is free. Nothing reaches the journal, so a run that ends this way probably looks cut off there, with no "stop" record. I want the journal's "stop" record written from this path, as a single write. One write means no lock is taken and no partial sequence is left to lose; a normal logging call that might lock or allocate is not an option here.

The header comment has to state this new output, and it keeps the rules as they are: nothing when the plugin is stopped, never throws. The journal code probably needs a write path that takes no lock, which still needs a look. A test should check that exactly one "stop" record appears after OnProcessExit and that nothing is written when the plugin is stopped.